Today a failed data-key import reports only false plus error text. A caller cannot tell a document the XML reader refused from an unexpected internal fault. Each failure should carry its kind, such as bad input, so callers can react correctly, e.g. tell the user to fix the document.

In clsDataKey::ImportXMLDataKey the try block returns whatever ApplyDeletionDocument gave back. The catch sets strError from the caught record, closes the connection and returns false. A false from the reader refusing the document and a false from an exception look the same to the caller. ApplyDeletionDocument itself returns false only when ReadXmlItems rejects the document. Per-key failures are raised and go through the catch. So I can treat a false answer here as an input failure blamed on the XML reader, using kXmlReaderProgId and the strError it filled.

I wrap the read result with CallAnswered(read, FailureKind::Input, kXmlReaderProgId, strError), and in the catch I return CaughtCallFailed() instead of a bare false. That carries the kind from the raised error: Input for a blank UUID or unsupported type, Internal otherwise. I use the same pattern as the contract import and the paged export, so all entry points agree. A test should check that a schema-invalid document gives an Input failure naming the reader. It should also check that a blank-UUID key comes back as Input through the catch path, and that a clean import still returns true.